When a reply's newest bar is older than the newest stored bar, the store keeps nothing and deletes nothing. That happens with a lagging mirror, or with a second copy that merges an earlier download after a later one. Today such a reply is still reported as a plain successful store, so callers cannot tell "stored" apart from "left out because it is older". Merging should report this case as its own outcome, distinct from stored and from unsound. The fuzzer should check it, and it should also check that the store's series listing matches the bars actually kept.

In the fuzz target, the reference `Model::merge` returns a bool saying whether the bars changed. The harness calls `model.sound(reply)` on its own and then expects `MergeOutcome::Stored` for any sound reply and `Unsound` otherwise. The model already treats a reply whose newest key is below the newest stored key as lagging and changes nothing. The outcome check ignores that path, though, so a sound but lagging reply is expected to come back as `Stored`. The store is gaining a separate `OlderThanStored` outcome, and the updated unit test expects it, so this expectation would fail.

My plan is to make the model speak the store's language: `merge` returns a `MergeResult` directly. It returns `Unsound` with no change for an unsound reply, `OlderThanStored` with no change for a lagging one, and `Stored` with the table comparison as `changed` otherwise. The harness then compares `outcome` and `changed` field by field against the store's result. The extra `sound()` call goes away, and the model stays the single place that decides outcomes. I prefer this to keeping the bool and deriving the outcome in the harness, which would duplicate the lagging test. The third field of the result is left empty; the reason text is not the model's business.

The edge cases sit in the comparison. The check is a strict greater-than on the newest keys, so a reply ending exactly on the newest stored bar is still `Stored` and may replace its range. A reply against an empty series is never lagging. The unit test also covers a reply that is inside the stored range but re-based; the model must call that lagging and leave it untouched, not erase and rewrite. The fuzzer exercises these automatically as long as the model's order of checks stays soundness first, then lag.

I also want `requireSameAsModel` to check `store.summary()`. The listing must be readable at all, and a series must appear exactly when the model holds bars. When it does appear, its `bars` count must equal the model's size, and its `oldest` and `newest` must equal the dates of the first and last model bars. This catches a listing that drifts from the data, for example after a rejected or older reply. Callers elsewhere, such as the feed and the CLI, are handling the new outcome. The fuzzer only needs to pin down that the store reports it exactly when the rules say, and never changes bars when it does.